The channel edit model has method names that are hard to read and do not follow the project's camelCase style: the OK handler is `Ok`, and there are `SquelchModeList`, `ModifyUFreData`, `AddNewUFreData` and `StoreFields`. It also reaches straight into the emergency function's channel-reference helper and repairs references itself. The CLI and GUI channel importers do the same. I want clear, consistently styled names that say what each step does. I also want the edit dialog and the importers to stop each patching emergency and scan references on their own, so reference repair has one owner and cannot drift between callers.

Today `ChannelEditModel::Ok` pads the PTT ID code, then deletes, modifies or appends the channel. After that it calls `RepairChannelRefs` on the emergency and scan records and the channel table, which is why the file includes `functions/emergency/channel_refs.h`. The CLI CSV import calls the same function after `ReplaceMemoryChannels`, and so does the GUI `ImportChannels`. Three callers each know that a channel edit needs the emergency and scan references fixed up. A generic editor model has no reason to depend on one function's header for that.

The names are the other half. `SquelchModeList` reads like a getter, but it rebuilds `squelchChoices_` and keeps the remembered squelch position. `ModifyUFreData` and `AddNewUFreData` are unclear. They store the fields into an existing slot (or warn with `kNoFindDataText`) and into a freshly appended slot (or report `kChannelTableFullText`). I'll rename them `updateSquelchModes`, `storeIntoUsedSlot`, `storeIntoNewSlot` and `storeFields`, and rename `Ok` to `commitOk` so it doesn't look like a status value. Their behaviour stays the same: the same early returns to `OkOutcome::StayOpen`, the same outcome values, the same `NewChannelRecord(row)` plus `Spare6` seeding before the store.

For the repair, I could keep calling `RepairChannelRefs` everywhere and just move the include. That keeps the duplication, and the next aggregate that holds channel references would need every caller touched again. Instead the CLI will call a single repair over the channel table and the whole record, from an aggregate-level header. The GUI importer and the edit model drop their calls entirely. The GUI importer hands its state to `window.document().commit(...)`, so the repair probably belongs at that commit boundary now. I still need to confirm that document commit (or whatever the edit dialog's result goes through) actually runs the repair. Otherwise deleting a channel would leave dangling emergency or scan references. The header comment on `commitOk` still says it repairs references, so I need to check that this remains true of the overall OK path or reword it.

Alongside this, `frmMain` becomes `MainWindow` in the import/export helpers. That is a signature-only rename: `LanguageOf`, `ShowError`, `ReadChosen`, `WriteChosen` and the import/export entry points keep their bodies, apart from `ImportChannels` dropping its repair call. Every other caller of the old window type and of the renamed model methods has to follow, including the dialog that calls `Ok` and the header's public and private declarations.

Edge cases are the paths where `commitOk` returns before storing. For VFO rows such as 203 with an empty RX it returns `StayOpen` with "VFO can't be null!", and it also stays open on a bad frequency text. Previously the repair ran whenever OK did not stay open, including after an `Unchanged` delete, and the new arrangement must not repair on a refused edit either. A delete of a row that doesn't exist yields `Unchanged`, and any repair after that should be a no-op.

The existing model tests should switch to `commitOk` and keep pinning the outcomes. An unedited OK gives `Stored` with no table difference, and a missing row gives `Unchanged`. The VFO, bad-frequency, name-box and PTT-ID padding cases should keep their current results. Separately, a test should pin that deleting a channel referenced by emergency or scan still clears that reference once the edit is committed through the document path, and that the CLI import repairs references before saving.